The Painter class and the types around it mix naming styles. Its methods use snake_case (left_down, select_freehand, set_bg, draw_buffer, handle_x), while other parts of the code use camelCase, and enum values such as ToolKind::Freehand and Event::Down lack the k prefix used for constants like kModeColor. The goal is one convention across the code: camelCase for member functions and k-prefixed enumerators, with every caller, test code included, updated to match. The split makes the interface harder to read and to guess, and it only grows as new code picks one style or the other at random.

The Painter interface currently exposes snake_case members such as set_bg, draw_buffer, square_brush, handle_x, handle_y, add_frame, add_buffer and go_to_buffer. Related types follow suit: the buffer's working_area, undo's attach_to, and the settings' draw_mode field. Meanwhile the tool enum has bare names like ToolKind::Freehand, and Event has Down and Up. Other code already uses camelCase (textMaker_, setBaseBrush) and k-constants (kModeColor, kBackground). No behaviour is wrong. The problem is only consistency, so the rename has to be purely mechanical. Nothing it touches should change what any call does.

I'm doing the full rename instead of adding camelCase wrappers next to the old names. Two spellings for the same call would make the inconsistency worse, not better. This means the header declarations, the Painter implementation, and every caller move together. The inline select helpers, for example, become selectFreehand calling selectTool(ToolKind::kFreehand). The toolName switch needs its cases renamed too. Renaming DrawBuffer::working_area and UndoBuffer::attach_to reaches beyond Painter, so callers in other modules probably need a look as well. In this test file the affected calls are setBg in SetUp, drawBuffer().workingArea() in changedPixel and in the interrupted brush-grab test, squareBrush, handleX and handleY, and addFrame, addBuffer and goToBuffer. DrawArea's own Height and Width methods, the test names, the scripted key strings and the expected values all stay the same.

No new test is needed. The existing suites should pass unchanged apart from the spelling. The handle-centre check should still expect 2 and 1 for a 6 by 4 brush. The brush-grab test should still count stray and differing pixels the same way across previous frame, next frame, other buffer and undo. A clean compile of all callers is the real proof that no old name was missed.